The tests that cover a running product whose update is refused do not agree on what they check. One test checks the final three status steps, the Japanese "still running" message, and that the product is not marked to restart at close. Another checks exactly the same things. The symlink test only looks at the second-to-last step and the restart flag, so it would miss a wrong final step or message. The refused-while-running case should be checked the same way, and completely, everywhere it occurs. Then a regression in any of these paths gets caught.

In the HttpThreadTest fixture, three tests end in the same outcome. The new file downloads and verifies. The updater then finds that the product is running, refuses to replace it, and finishes. RunningProductIsNotReplacedAndNotRestarted and NoRegularFileInTheProgramsPlaceIsReplaced each assert this in full, with the same lines. They take Steps(changes), require at least three steps, and compare the last three against DownloadComplete, ProductRunning, Finished. They check that LastStatus is "Tivoranは起動中のためアップデート出来ませんでした", and that run->restartOnClose is false. ProgramBehindALinkIsReplacedWhereItLives checks only steps[steps.size() - 2] == ProductRunning and the restart flag. It has no size guard before indexing, so a short step list is not safely caught there. It also does not check Finished or the message text.

The real problem is that one behavioural contract is written out by hand in several places, and the copies have already drifted apart. The weakest copy sits in the symlink test, where a path-resolution mistake is most likely to show up. I want one definition of "refused as running" that every such test uses. Then tightening or changing the contract happens in one place.

I could put a shared set of assertions in a free function, or use a custom matcher. A const member helper on the fixture is the simplest choice. It can reach Steps, LastStatus and run directly, and it fits the existing small helpers such as Installed and TempLeft. One catch is that ASSERT_GE inside a helper only returns from the helper, not from the test. After a failed size check, the calling test keeps running its own checks on the files on disk. Those checks do not index the steps, so this is acceptable. The key point is that the helper never reaches the steps.end() - 3 slice when there are fewer than three steps. I will name the helper ExpectRefusedAsRunning and give it a short comment. The comment will say the product is not started again at close.

At each call site, the code has to keep the status changes rather than only the steps. In the symlink test, const auto steps = Steps(RunUpdate()) becomes const auto changes = RunUpdate(). The changes are passed to the helper after the child process is killed and reaped, and that kill/waitpid order stays as it is. In the third test, the result of RunUpdate() can go straight into the helper. Each test's own checks stay as they are, since they cover what is specific to that case. These include the bytes installed, whether tmp_pallimo or temp.exe is left behind, the symlink staying a symlink, the names in the other directory, and the file type seen with lstat.

After this, all three tests assert the same full contract: the final step sequence, the exact user-facing message, and no restart at close. The symlink test gains the Finished check, the message check and the step-size guard. If the message text or the order of steps changes, every affected test will fail together instead of only some of them.